The simulated back office rejects sync requests that a real device sends. The device leaves out payload members it marks as omit-when-empty when they have no value, for example `integrity_seq` or `window_start`. The sim's sync endpoint, though, demands every identity and payload key and answers 400 with "missing member" when one is absent. The endpoint should still reject unknown members and missing members the device always writes. It should accept requests whose only gaps are those omittable empty members. Until then the sim cannot stand in for the real server on ordinary device traffic.

Today `BackOffice::sync` gets one key list from `syncRequestKeys(kind)` and uses it twice. First it rejects any member of the request object that is not in the list. Then it rejects the request if any key in the list is absent. That list is built by `appendMemberKeys`, which pushes every member key of `SyncRequestIdentity` and of the kind's payload record, either `ScanEventSyncPayload` or `EventSyncPayload`. So "allowed" and "required" are the same set. The header comment says this outright. But members flagged `kOmitEmpty` in the `JsonForm` description are dropped by the device when empty, so a valid device request is missing some of them, and the second check rejects it.

The cleanest fix keeps one source of truth, the `JsonForm<R>::members` tuple, and derives a second list from it. I'll give `appendMemberKeys` a `requiredOnly` flag that skips members whose flags include `kOmitEmpty`. I'll thread it through `syncKeysWith`, and expose a new `syncRequiredKeys(kind)` with its own static caches next to `syncRequestKeys`. The unknown-member check keeps the full list, and only the missing-member loop switches to the required list. I could instead hard-code which keys are optional in the handler, but that would drift from the record definitions. I also won't drop the missing-member check altogether, because keys the device always writes should still be demanded. The header comment needs splitting to describe the two lists.

The test helper `syncRequest` currently fills every absent key with null, which hid the problem. It should build the request the way the device does and leave the empty members out. The test should pin three cases. Dropping an always-written key such as `event_name` still gives 400. Dropping omittable ones like `integrity_seq` and `window_start` gives 200. An unknown member such as `scan_entry` still gives 400.